The web layer's JSON string escaper has a generic name that is easily confused with, or may collide with, other JSON helpers in the project. It should get a clearly web-specific name, with its escaping behaviour unchanged, so that call sites state plainly which escaper they use.

The web escaping helpers are called unqualified: CleanText, Html, UrlComponent and JsonString. JsonString cleans malformed UTF-8 to U+FFFD, escapes quotes and backslashes, writes newline and other controls as \u escapes, and turns < and > into \u003c and \u003e so that "</script>" cannot end an inline script. That last rule is specific to pages. A bare JsonString name probably sits too close to a general JSON serializer elsewhere, and a reader cannot tell which one a page uses. Wrapping the helpers in a namespace would also fix this, but every call site uses plain names, so renaming this one function to WebJsonString is the smaller change.

The declaration, the definition and every page that builds inline JSON need the new name, and I still need to search for them all. In this test, the call and the comment that mentions the helper change. The expected output stays byte for byte the same. It should still check that the quote, backslash, newline, 0x01, the angle brackets and the stray 0xFF byte all come out as they do today, so the rename is shown to change nothing else.